The property sheet tests check individual behaviours, but nothing checks that every control on every page is wired to the right setting. A row could point at the wrong range label, show another setting's list items, or write what is typed into a different parameter, and no test would fail. I want one test that walks every page for each printer family (mono, color, and mono with the H280 option) and confirms that each control shows its own row's bounds or items, and that edits reach that row's parameter.

Each page exposes its rows through Controls(). A ControlRow carries the control id, its kind, its setting, an optional range label id (kNoRangeLabel when absent) and a range format. settings::Row(setting) gives back a name and a member pointer variant into the parameter set. Existing tests probably pick a few specific controls. A mistake in the tables, such as the wrong id, wrong label or wrong member, would go unnoticed unless someone happened to test that exact row. Iterating over the tables themselves is the only way to cover them all and keep covering new rows.

For each family I open a fresh sheet. Color has 3 pages, the others 2. Before reopening I reset windows, because the previous sheet's windows have to go before its pages. For every row I visit the member. Enum parameters must have the control's items equal their names. Ranged parameters with a label must show sheet_text::FormatRange(row.rangeFormat, min, max). SCOPED_TRACE with the row name makes any failure point at its row.

Then I edit. Checkboxes get a click, and every other non-combo control gets "1" typed into it. Combos stay as they are, since there is nothing to type. After page.Validate(), which reads every control, each non-enum parameter should equal 1. That holds for the typed fields, and for checkboxes only if they start unchecked, so a click turns them to 1. If some checkbox defaults on, the test tells me the expectation needs adjusting. Enum members are skipped by comparing the member pointer type to ParamEnum ParamSet::*.